The chart colour palette and the rules for picking an activity's fill and outline colour currently live inside the application's main source file, next to GUI startup code such as loading the user library. The charts, the profile view and the tests all reach into that file for them. This pure, GUI-independent computation should sit with the other chart computations, such as axes, frame and requirement checks, so it can be used and tested without the application module. The application should keep offering its colour count and palette, unchanged in value.

Right now this file builds the palette itself. CreateColorPalette fills a vector of GetNumberOfColors(), which is 24. The first six entries are the pure colours: red, green, blue, yellow, cyan and magenta. Entries 6 to 11 are those six blended with black. Entries 12 to 23 are the first twelve blended with white, which is why the darkened ones have to exist before that loop runs. GetActivityFillColor takes entry (activity − 1) mod N. GetActivityOutlineColor takes that index again mod N/2, so a lightened fill gets the outline of the colour N/2 places earlier. None of this needs the application: it only uses BlendColors and platform colour types. Keeping it here means the views and the palette tests depend on the application module. It also drags in core/Utilities.h, probably only for BlendColors.

I'll move the palette construction and the two per-activity colour functions into a computation-level chart palette header, beside ChartAxes, ChartFrame and RequirementCheck, which are moving into that folder as well. I'll keep GetNumberOfColors and CreateColorPalette here as thin wrappers over the count constant and the palette builder. Callers that still use them keep working, and the header comment shrinks to point at the new location. I drop the Utilities include and switch the RequirementCheck include to its new path. ProfileView can call the palette builder directly. Callers of GetActivityFillColor and GetActivityOutlineColor, including the Gantt and profile drawing code, need checking so they pick up the moved versions under the same or new names.

The behaviour must not change at all, so the tests should pin it down. The palette should have exactly 24 entries and the pure colours first. Entries 6 to 11 and 12 to 23 should come out as the stated blends. The outline of activity 13 should equal the fill of activity 1, and the indices should wrap past 24. The existing palette test only needs to include the new header.